The color quantizer tests check the same median-cut behaviour more than once, as do other image tests. That makes the suite longer and slower to read without adding coverage. Trim the overlap so each behaviour is checked once, while exact-palette and median-cut limits stay covered.

In ExactPaletteAndMedianCutLimits, the first part builds a picture of 15 colours, reduces it with ReduceToPalette, and checks that each pixel maps back to its exact colour. A second block then forces the same picture down to 8 colours. It asserts that the call succeeds, that the palette holds between 2 and 8 entries, and that every index is below the palette size. Right after that, the 256-step grey ramp starts. That case probably forces median cut again, over many more colours. If so, the 8-colour block only repeats the "reduced palette, valid indices" checks on a smaller input.

I will drop that block and keep the exact-palette check and the ramp. This is the same kind of trimming I am doing elsewhere, such as folding the empty-image checks into the bad-input test. Before I delete it, I still need to confirm that the ramp asserts index validity and the palette-size bound. If either is missing, that assertion should move into the ramp case rather than disappear. Nothing outside the test changes.